The UDP socket unit tests only build and run on POSIX. They include POSIX headers unconditionally, compare logged errors against errno values, and use raw POSIX sockets and Linux-only checks. That leaves the Windows build of the networking code untested. There is also a Windows-specific failure mode that nothing covers: after a datagram goes to a port where nobody listens, Windows can make the socket's following reads fail. For a viewer that sends control requests to a host that may not be listening yet, that would stop media. The tests should compile and pass on Windows, and they should prove reading survives sends to a closed port.

Today the test file includes arpa/inet.h, ifaddrs.h, netinet/in.h, sys/socket.h and unistd.h with no condition. The bind and recvfrom failure tests build their expected stderr line from EADDRINUSE and EMSGSIZE. A send_raw helper opens a plain POSIX socket and calls inet_pton, sendto and close. fd_bound_to walks descriptors 3 through 1023. The buffer test calls geteuid and getsockopt. None of this compiles or holds on Windows, where the socket layer reports WSA codes such as WSAEADDRINUSE and WSAEMSGSIZE, not errno values.

I'll guard the POSIX headers behind a non-Windows check and include winsock2.h on Windows. I'll add two constants, ADDRESS_IN_USE and MESSAGE_TOO_LONG, that pick the platform's codes, and the two error-line tests will use those. fd_bound_to and the root-only buffer size check rely on Linux details (descriptor numbering, the doubled SO_RCVBUF report), so they go under __linux__, not merely non-Windows. For the interface walk in OnlyTrafficTo127001Arrives, I'll fence off only getifaddrs. On Windows the test still checks 127.0.0.2, which is loopback but not the bound address.

Rather than port send_raw to winsock, I'll drop it and send through the fixture's UDPSocket sender with send_to. That exercises our own code, avoids duplicating WSAStartup concerns, and the final check becomes delivers(socket, sender, "ping"). This relies on send_to accepting an arbitrary dotted address. It probably does, but it needs a look.

The real behavioural gap is WSAECONNRESET. On Windows, a send to a port with no listener makes the socket's next recvfrom fail, and the failures continue while ICMP replies keep arriving. The socket source will switch that reporting off with SIO_UDP_CONNRESET on open. The new test, SendingToAClosedPortLeavesReadingIntact, has to pin that down. It first opens a socket and expects an empty stderr from open, so a rejected ioctl would show up as a logged failure. Then it finds a closed port by opening and destroying a second socket. It sends three KFRQ-style requests there, each expected to return 4. After that, a 100 ms receive must return 0, not -1, and a normal delivery must still work, all with nothing on stderr. Under wine the refusal is never reported, so there only the quiet open carries the evidence. I'll say so in the comment.

On the include side, udp_socket.h moves up to just after gtest.h so it is checked for self-sufficiency. MSVC's windows.h defines min and max as macros unless NOMINMAX is set. So I'll add an #error when a Windows build lacks NOMINMAX or WIN32_LEAN_AND_MEAN, plus a static_assert that std::min and std::max still compile. If a header leaks windows.h without those defines, the build then fails right here instead of somewhere obscure. That needs <algorithm>.

Elsewhere, the program tests are gaining a way to run Windows builds of the viewer and preview, ending them with Alt+F4 since signals don't reach them. The socket source needs its Windows include order fixed, with winsock2.h before mstcpip.h and mswsock.h, and a fallback definition of SIO_UDP_CONNRESET for older SDKs. On POSIX, ignore_port_unreachable just returns true, since unconnected UDP sockets never report this.